The test double for user prompts cannot stand in for a folder picker. Code that asks the user to choose a folder through the Prompts interface cannot be tested without a real dialog. The recording test prompts need to log folder-picker requests like the other prompts, and tests need a way to script the folder each request returns, or to have it cancelled.

RecordingPrompts overrides each Prompts method. Each override pushes a PromptRecord with a kind string such as "open", "save" or "url", and the dialogs take their answer from a scripted deque. When the deque is empty it falls back to a default, which for dialogs means cancelled. The Prompts interface is gaining a folder chooser, so the final recorder has to override ChooseFolder(owner, title) or it won't compile. I'll record it under a new kind, "chooseFolder", carrying the title and owner, with empty text and no icon. The kind comment needs updating too.

A separate queue for folder answers is an option, but a folder choice is just a returned path like SaveFile's. So I'll pop from the existing fileAnswers queue and say so in a comment. An empty queue returns an empty QString, matching the cancelled default in the header comment. A test that mixes save and folder dialogs has to queue the answers in call order. Tests should check the recorded kind and title, that a scripted path comes back, and that an empty queue gives an empty result.